The two saver socket controls disagree on an empty send. The Windows Sockets one ignores it. The driver-based one throws when no host is set yet, and drops a poll still waiting on its host name. Both should treat an empty payload as no datagram at all.

Today WsaSaverSocket::SendData returns at once on empty bytes, before it checks for a host. DriverSaverSocket::SendData has no such guard. Without a host it throws AddressFamilyNotSupported. With a host it calls m_lookup.Cancel() first, so an empty send drops a datagram still waiting for its name, and it likely sends an empty datagram too. The root cause is duplication: both classes keep their own m_remoteHost and m_remotePort, their own SendData checks and their own LocalIP fallback to "127.0.0.1".

I could add the missing guard to the driver class, but the copies would drift again. Instead I move the shared part into a SaverSocketBase. It owns the host and port, the empty and no-host checks, and the loopback fallback. Each control only supplies MachineAddress, a SendTo(host, port, bytes), and for Winsock its FailureText. The old address-level helpers become SendToAddress.

The typed test runs against both controls and should pin down four things. An empty send before SetRemoteHost does not throw. An empty send right after a "by name" send to localhost still lets that datagram arrive. No further datagram turns up after settling. Sent reports only "127.0.0.1", and no errors are raised.